The file-system abstraction (FileSystem, readWholeFile, replaceFileDurably, ReplaceOptions, OpenMode, makePrivateFolders, posixFileSystem) lives in the base layer, and its header is already included as "base/FileSystem.h". Callers across receive, settings and viewer still name it through the store namespace. The wanted outcome is that every caller names these under base. Layering then reads honestly, and nothing outside storage depends on store for plain file I/O.

The seen-list code reads its file with store::readWholeFile. writeSeenList builds a store::ReplaceOptions, keeping the old mode ORed with 0600u, and hands it to store::replaceFileDurably. All three functions take a store::FileSystem&, and the header's default arguments use store::posixFileSystem(). The header already includes "base/FileSystem.h", so the namespace in the code does not match where the types live. The header also pulls in "text/Status.h", and that should become "base/Status.h" to match. I am only renaming the namespace. I will not add a store alias for base, because an alias would hide the dependency that this move is meant to make plain.

No behaviour changes. The kNotFound-to-kMissing path in readSeenList stays as it is, and so do the permission widening and the exists check in startSeenList. The same rename has to go through the profile writer, the server settings, the account files, the receive journal (including OpenMode::kReadWrite), and quick-save's makePrivateFolders. ReceiveJournal::storedIds still takes a store::MailStore, which is correct because the mail store really does belong to store. Any other caller still needs a grep. For tests, the main check is that the code compiles. The existing seen-list tests should also pass unchanged: missing file, round trip, and a mode that only gains owner read and write.